The sequence editor marks only lines that will not play as written. Lines that are valid but cannot keep their time, because the serial wire is too slow or the servos cannot arrive in time, go unmarked. The editor should flag them as well, with a tooltip explaining why. The workspace window should show the same timing figures as the editor.

Right now the workspace window builds its own PoseTimeline over the editor's sequence. It takes a SerialPort in its Parts so that followLineSettings can parse the port settings and set the line rate on that private timeline. To give the editor's line marks the same figures, I want a single timeline. The LineHighlighter will own it, folding the editor's document, and MainWindow will feed the line rate to it from the port's settingsChanged signal and also once at startup. The workspace then only borrows it through Parts as a PoseTimeline reference. That removes the port from the workspace along with followLineSettings and its includes. I could keep two timelines and have both follow the port, but then the two would fold separately and could disagree.

The workspace still calls foldMore on the borrowed timeline. I probably need to check that this sharing is fine and that the timeline outlives the window. The highlighter is parented to the editor, so it probably does. The existing workspace test needs the new Parts shape. A test should check that a line slower than the wire gets the late underline and a tooltip.